Two plot tests, the 3D plot's keyboard strip menu test and the Stavlo range-bar menu test, each carry their own copy of the same timer-polling code. That code catches a context menu, records its items and position, triggers one item and closes the menu. The duplication should go, with one shared way in the test support header for tests to open a popup menu, see what it showed and pick an item.

Today each test starts a QTimer that polls QApplication::activePopupWidget() every 10 ms. Once it finds a QMenu it stops the timer. It records the action texts, and the 3D test also records the menu's pos() and the leftmost x at which the menu still fits on its screen (screen right + 1 − width). It then triggers the action matching a hard-coded text and closes the menu. After that the test sends the QContextMenuEvent and calls processEvents. A third menu test would copy all of this again.

I'll pull this into testing_support, next to onNextModal. The helper takes a callable that opens the menu and an optional item text to choose; when the text is empty, it triggers nothing and only closes the menu. It returns a small struct with the items, the position and the fit limit. Passing the opener as a callable lets the helper start the poll before the event is sent and run processEvents afterwards, which keeps the order the tests use now. The header needs QPoint and the implementation needs QScreen, while the Stavlo test drops its QMenu and QTimer includes. Both tests should still assert the same item list, the zoom change, and, in the 3D test, the y position and the clamped x.